With logging switched ON, a log file that cannot be written is reported again on every traced call. A run of ordinary reads turns into a stream of error boxes. It should be reported once, then the run should go on without the log.

The trace should also show OpenDb entering OpenSqlLiteDb even when the connection is already open, so the log reflects the real call path.

Today each traced procedure probably calls addToLog, and when brimtel3.log cannot be opened (the test makes it a directory), the error handler reports "in procedure addToLog of Modulo basGeneralCustom" every time. Twenty getSetting("ORIZTEMP") calls would then give twenty messages, even though the reads themselves work. The fix I want is for addToLog to remember that writing failed for this run. It reports the first failure through the usual MyMsgBox path and then stops trying quietly, so callers keep getting their values. I prefer this to switching gLogStatus off. gLogStatus mirrors the LOGSTATUS setting, and other code probably reads it. The test pins down exactly one message, its ending, and that every read still returns "30". The deadline list test checks the same thing across a whole form.

On OpenDb, it probably skips OpenSqlLiteDb when the connection is already open, so that entry is missing from the trace. I want OpenDb to always go through isSqlLite and OpenSqlLiteDb, with OpenSqlLiteDb itself coping with an open connection. The test asserts exactly three log lines, ending with basGeneral::OpenDb, basRegistering::isSqlLite and basGeneral::OpenSqlLiteDb, in that order.